The chart-casting fuzz target describes the reflection axis with the bare numbers 180 and 360, and its include is a bare header name. Other code is moving to named axis values and directory-qualified includes, so the fuzz target should match and keep building with its checks unchanged.

Right now the fuzz target includes "ChartRecord.h" by its bare name. It splits the input at '|' into fields and fills rec.Input from them. Then it calls nemra::CastChart with trueNode set when size is even, and with axis 180 when size % 3 == 0 and 360 otherwise. After the cast it aborts if any factor's Lon is not finite or falls outside [0, 360). The axis setting is becoming a typed value: StartSettings and PointSources now carry a ReflectionAxis, with kAxisAriesLibra and kAxisCancerCapricorn, and the headers now live under core/. So the bare integers and the bare include no longer fit the project.

I'll switch to the core/ include and map 180 to kAxisCancerCapricorn and 360 to kAxisAriesLibra, which keeps the same choice for each input size. The longitude check stays exactly as it is. Only the names change, so what the target checks does not. Even so, I still need to check that CastChart's option struct accepts the named constants in a designated initializer.